When a client unregisters while the scheduler is asking it for its next request, and a new client registers into the same slot during that call, the departed client's request still gets sent. It should be dropped, with nothing sent and the scheduler back to idle.

In TScheduler::step the scheduler copies OnGiveNextReq, calls it with FReq, and then compares FItems[slot].get() with the item pointer it held before the call. This is meant to notice a client that left during the call. The check fails in one case. If Unregister frees the item and Register at once puts a new item into the same slot, the allocator can hand back the same address. The pointers then match, and the stale request goes out as though the newcomer had made it.

A pointer comparison can't tell the old client from its successor. I plan to give each registration a serial number taken from a running counter in Register and stored per slot. step saves the serial before calling the provider. After the call it treats an empty slot or a changed serial as "the client left", clears FReq.Valid and returns false.

The test registers client 0, unregisters it from inside duringAsk, and re-registers a new client into the same slot. It then checks that nothing was sent and that RunState is rsIdle.